Opening a damaged note file can leave notes whose parent is missing or part of a cycle, so they are hidden in the tree. Custom logos the image layer cannot decode, such as metafiles, are dropped and lost on the next save. Both should survive: stray notes should appear at the top level with a warning, and undecodable logos should be kept as stored.

In LoadFile the node records go straight into m_nodes with whatever nParent they carry. A node whose parent is missing, or which sits in a parent cycle, is probably never reached from the top level, so the user cannot see it. I want to find such nodes right after the table loads. Each one gets a warning in AppLog built from DetachedNodeText, and nParent is set to 0 so it sits at the top level. The list is kept in m_detachedAtOpen so the UI can report it later through DetachedNodesAtOpen. That member must be cleared in ResetCollections. Data_GetChildren and SaveFile also need to treat detached nodes as top-level, and deleting a note must lift any children it has to the top.

In LoadSections, m_hasLogo currently follows !m_logo.IsNull(). When the gunzipped picture does not decode, the flag becomes false and the logo bytes are lost at save. I'll set m_hasLogo to true whenever the gzip path does not throw. If m_logo is empty I log a warning. GetLogoBitmap already falls back to the default logo when m_logo is empty. The save path still needs a check that it writes the stored bytes back. Tests should cover three things: a node with a missing parent and a two-node cycle both end up at the top level with warnings; an undecodable logo survives a round trip; and an exception still clears m_hasLogo.